The fuzz target that saves a character and reads the copy back does more work per input than it should: each input builds a brand-new character, sprite included, just to compare fields. Make the reload cheaper so the fuzzer runs faster, while still checking that every saved field comes back unchanged.

Right now every input calls TPersonaInst::CreateFromFile on the copy and gets back a new unique_ptr'd character. That builds a whole instance each time, probably with its own sprite for the appearance, and throws it away at the end of the input. Only Password, StoredFlag, the appearance, Info and Note are compared against the original, so the construction is pure overhead. The other fuzz targets are being reworked along the same lines: kept windows, tmpfs scratch, flushed deferred deletes.

I'll keep one function-local static TPersonaInst built on MiniLibrary() and call LoadFromFile(copyPath) on it each input. The comparison stays as it is. The catch is that LoadFromFile must overwrite every compared field, including the case where the new value is empty. If it leaves a stale value from a previous input, the check would give a false result, so that behaviour still needs a look. I also need to confirm that LoadFromFile throws the same way CreateFromFile does on a bad file. The object is deliberately leaked with new, which avoids teardown order problems at exit.